The module still lacks the two forms that sit on lines 5 and 6 of the object list, w_bj701_001 and w_bj701_001_001. Their numbers are held back while every other form is loaded and exported, so the module is incomplete and those screens cannot be opened. Both forms should now be part of the module. Each should be exported as a table, numbered 5 and 6 after its place in the object list, and backed by a registered window class like the other forms.

Right now the loader exports w_bj704_001, w_bj704_001_001, w_bj704_001_003, w_bj704_002, w_bj703_001 and w_bj902_001 as forms. Numbers come from the object list's lines, so w_bj703_001 is 7 and w_bj902_001 is 8. The module-loader tests encode the gap on purpose. A comment says 5 and 6 stay reserved for the forms to come, and a loop asserts that no loaded object has number 5 or 6. Adding the two w_bj701 forms means that gap closes.

Most of the work is in other files. The forms have to be declared and built, and their window classes registered so that ui::find_window_class finds them. The object list probably already names them on lines 5 and 6, given the reservation, but that needs a check. In the tests I keep the first test's check that every form has a window class. I extend its expected list to include w_bj701_001 and w_bj701_001_001, placed after w_bj704_002 and before w_bj703_001. That order follows the list's line numbers, and I still need to confirm the loader produces that order.

In the numbering test I add cases for w_bj701_001 as 5 and w_bj701_001_001 as 6. I drop the loop that forbids those numbers, since it would now fail, and trim the comment so it no longer mentions reserved slots. I leave the other numbers (7, 8, 9, 11 and so on) unchanged in the cases. That way the tests also catch an added form accidentally shifting the numbering of later objects. The rule that each entry is named by its table's numbers then covers the new forms too.